When a line meets a curve at two points and the figure is dragged far enough in one step that both old points lie nearest the same new solution, the program sometimes picks the wrong one of the two. This is most visible just after the line has touched the curve (a tangency), and when the two solutions are complex. The chosen point then jumps to the other intersection. The pair should keep its order along the line across such steps, so that a dependent construction keeps following the same point. Nearly vertical lines must behave correctly too.

When the nearest-match test in `ChooseFirst` is ambiguous, meaning `nearChosen == nearRejected` and a rejected point is stored, the code falls back to `ChooseFirstByDirection`. That function takes the angle of the real parts of the new difference, (x1−x2, y1−y2), and the angle of the old chosen-minus-rejected difference. It brings the two angles within half a turn of each other using the rough constants `kHalfTurn` and `kFullTurn`, then says the orientations agree if they differ by less than a quarter turn.

The flaw is in what that old direction means. At a tangency the two coincident solutions are pushed apart by `kPushApart` in each coordinate, so the stored chosen/rejected difference points diagonally no matter which way the line runs. Comparing that diagonal with the line's real direction gives an essentially arbitrary answer. For a complex conjugate pair the real parts of x1−x2 and y1−y2 are zero, so `atan2` of two zeros carries no information either. Adjusting the angle constants or the quarter-turn threshold cannot fix this, because the stored direction itself is meaningless in those cases.

What does hold is the order of the two points along the line. I plan to reduce each point to a single signed quantity along one coordinate: y when the line is better described by y, which `m.alongY` should express, and x otherwise. I still need to check that the field is set wherever a `MeetPair` is built. I take the lead of one point over the other as the real part of the difference plus its imaginary part. On a conjugate pair that makes the member with positive imaginary part count as ahead, and a pushed-apart pair gets an order along the chosen coordinate. The choice keeps the first solution exactly when its lead over the second has the same sign as the old chosen point's lead over the rejected one. This also removes the angle arithmetic and both approximate constants.

There are some edge cases. The call's marker check covers only `k.param3`, so when working along y, `k.param4` may still be a marker. In that case I compare the chosen coordinate against zero, which mirrors how the old code used the raw value when the rejected point was a marker. If either lead is exactly zero, the product is not positive and the second solution is chosen. That is a defined but arbitrary outcome, and probably rare.

Tests should cover three things. First, a line crossing a circle with a step large enough to trigger the ambiguous branch, right after passing through tangency, checking that the same point is followed. Second, the same setup with a steep line so the y coordinate is used. Third, a step into and out of the complex region, checking that the conjugate with positive imaginary part is tracked consistently.